The history storage code depends on the application's main module just to learn which play mode is active, and it reaches into the app layer for path helpers. This makes the history layer hard to build or test without the whole app. The play-mode constants and path/settings helpers should be reachable from a lower-level settings area instead.

Right now HistoryStore includes app/mdlmain.h only to compare a playMode against mdlMain::ModeA, in fileName (to pick the "_A.csv" or "_B.csv" suffix) and in slot (to pick 0 or 1). It also pulls app/apppaths.h. The history tests do the same, with using-declarations for mdlMain::ModeA and ModeB and includes of apppaths, inifile and mdlmain. So anything touching history drags in the main app module. I want the mode constants in a small settings/playmode.h and the path, ini and data-folder helpers under settings/, so history sits below app rather than beside it.

I'll refer to ModeA unqualified, which probably means the new header declares it at namespace scope; that needs checking so there's no clash with code still using mdlMain. The behaviour of fileName and slot must not change: ModeA maps to "_A.csv" and slot 0, anything else to "_B.csv" and slot 1. The main entry file keeps app/mdlmain.h but takes apppaths and datafolder from settings. Existing history tests should pass unchanged apart from includes and the mdlMain using-declarations.